Two problems in the number handling. A literal below the normal double range, such as 57.2899616307594e-320 or -4.9e-324, is read as zero when it should keep its nearest subnormal value. Only values past the smallest subnormal, like 1e-400, should become 0. Separately, formatting a result and rounding it to n decimals goes through the full decimal conversion even for ordinary magnitudes. Both should be faster for common values, but no displayed digit and no rounded bit may change. Any faster route has to be checked against the existing conversion across a large, awkward set of inputs.

Today readDecimal handles an underflowing literal by checking the decimal magnitude. If the magnitude is positive it reports overflow; otherwise it returns 0.0. Every subnormal therefore collapses to zero. I'll let the C library produce the nearest subnormal, or 0, by calling strtod_l with a "C" locale built once, so "." stays the decimal point whatever locale the user has set. The tests should pin three cases through leadingNumber. A mid-range subnormal must keep its exact value, -4.9e-324 must keep its sign and value, and 1e-400 must still give 0.

For speed I'm adding a shortcut in front of numberText and roundTo. It scales |x| by an exact power of ten from kExactTens and recovers the product's rounding error with std::fma. That means the half-to-even decision is made on the exact product, the way a real decimal conversion would make it. fifteenDigits covers 1e-8 ≤ |x| < 1e15. It corrects a log10 estimate that can be one off near powers of ten and handles digits that round up to 10^15. Outside that range the code falls back to the general path. The obvious risk is a one-ulp disagreement at a tie or at a power-of-ten boundary, and hand-picked expected strings would not catch that across enough values.

So I'm exposing the general conversions as numberTextGeneral and roundToGeneral in the header and using them as the oracle. The test builds its inputs from a fixed mt19937_64 seed so any failure reproduces. The inputs are:
- random mantissas in [1, 10) times 10^e for e from -12 to 17, which runs past the shortcut's window on both sides so the fallback is exercised too;
- powers of ten and their immediate neighbours, each stepped up to three ulps either way through the bit pattern;
- decimal halves at six places, those halves times 1e8, and the next double below each half, where a sloppy tie would show.

numberText is compared for both v and -v. roundTo is compared at 8, 12 and 15 decimals by bit pattern rather than by ==, so a sign-of-zero or last-bit difference cannot hide. The assertion message prints the value in hexfloat, plus n for roundTo.

The test file needs <vector>, <bit>, <cstdint> and <random>. The new tests go in their own kalvox anonymous-namespace blocks after the existing ones.